The fuzz target feeds arbitrary bytes to the timed event list and the tempo, meter and section maps, but never to the file picture built from the same bytes, for a style or for a song. That picture's lanes, bars, sections, note spans and lyric marks are therefore untested against malformed input. It should run on every input, including ones the event reader rejects. It should check that the picture agrees with itself and stays within the MIDI data and its caps, so a crash, runaway output or inconsistent view shows up as a fuzzer failure rather than in front of a user.

Today the target calls ReadMidiEvents on the input. If that fails, it checks that the list is empty with a problem set, and returns. Otherwise it checks event order, payload bounds, tempo and meter monotonicity, and that sections lie inside the data and can be found by name. Nothing exercises BuildFilePicture, even though it parses the same kind of bytes and produces structures that PictureLines and the display code rely on. The picture reads the bytes itself rather than taking the event list. So I call it in both places: on the early-return path where the event reader refused the input, and at the end of the normal path. A rejected input may still reach picture code that handles failure differently.

I add this to the existing target rather than writing a separate one so the same corpus drives both. I build the picture twice per input, once as PictureKind::kStyle and once as kSong, because the two kinds lay out lanes differently. I pass PictureOptions with facts turned off, since the analysis already has its own target and would only slow this one down.

For an unreadable picture the contract is simple: a non-empty problem, no lanes and no sections. For a readable one I check the bars first. They must be non-empty and at most kMaxPictureBars. The first starts at tick 0, and the rest rise strictly and stay below endTick. BarAt on the picture's meter must return index plus one for each, so the bar list and the meter map cannot drift apart.

Each lane keeps no more note spans than it counted note-ons, because notes may be cut. Its lowest pitch is -1 exactly when it saw no note-ons; otherwise lowest lies between 0 and highest. Spans are ordered by start tick. Each has start not after end, end within endTick, a positive velocity, a pitch inside the lane's range, and a length no longer than longestNote. Across lanes the kept notes stay within kMaxPictureNotes. notesCut must be set exactly when fewer notes are kept than note-ons counted, which pins the cap bookkeeping in both directions.

The kinds then diverge. A song yields one line per lane. Every lane has at least one note-on, and channels strictly increase, so there are no empty or duplicate lanes. Lyric marks come in tick order with text no longer than kMaxMarkText. A style always has kStyleParts lanes, channels running from kFirstPartChannel in part order, and one line per section. The key accounting check is that the parts' initialisation note-ons plus their note-ons across all sections add up to the total note-ons over all lanes, so no note is dropped or counted twice when split by section. initEndTick equals the first section's start, or endTick when there are no sections.

Zero-length notes are allowed, since start equal to end passes. A song with no notes simply has no lanes and no lines. I deliberately do not cross-check the picture's sections against the SectionMap built in the same run. The picture builds its own, and whether the two must match exactly probably needs a closer look first. The test pins down consistency and caps, not particular values, and any violated condition aborts so the fuzzer records the input.